The terminal writer spells out the same "is this still the same pipe or terminal" check by hand in three places. Each one compares device, inode and special-device numbers field by field, and the writer's own description keeps those numbers as three separate fields. The code also has two near-identical monotonic clock readers and a hand-rolled clamp. All this duplication is easy to get out of step: one comparison could drift from the others. I want one shared notion of "same stream" and one clock, used throughout, with the writer behaving exactly as it does today, including inside a fatal-signal flush.

Today `SameObject`, `StillOurs` and `WritingFd` each decide whether two file statuses name the same stream by comparing `st_dev`, `st_ino` and `st_rdev` directly. `OwnDescription` keeps `device`, `inode` and `rdev` as its own fields, which `WritingFd` copies out of the `stat` one by one. The rule is the same in all three places, but it is written three times, with the operands in different orders. If one copy changes, or someone adds a field to the comparison, the others can silently disagree. The writer would then take a reopened descriptor as ours when another check would reject it, or the other way round.

The project already has a posix same-file comparison that I can include, and it probably covers device and inode. What it does not cover is the special-device number, and that matters here: a pipe or a terminal should only count as the same if it also stands for the same device. So I add a small `SameStream` that is `SameFile` plus an `st_rdev` check, and use it in all three spots. I could widen `SameFile` itself, but other callers may mean plain file identity, so I keep the stricter rule local to the writer.

To go with this, `OwnDescription` should hold the whole `struct stat` as `status` instead of three loose numbers. Then `WritingFd` stores `status` in one assignment, and the comparisons get two `stat` values to compare. The struct's definition has to change wherever it lives, and any other reader of `device`, `inode` or `rdev` needs a look. Copying a `struct stat` is a plain copy, so `StillOurs` can still read it from the signal path as before. I keep `known`, `master` and `failed` as they are, and `SameObject` still requires `own.known` and a matching `master`.

The clock has the same kind of duplication. `NowMilliseconds` and `NowMicroseconds` each call `clock_gettime` on `CLOCK_MONOTONIC`. I keep the microsecond reader and define milliseconds as that value divided by 1000. For non-negative values, the seconds times a million divided by a thousand is exact, and truncating nanoseconds to microseconds and then to milliseconds gives the same result as truncating straight to milliseconds. The value stays equal and the call stays usable inside a signal handler. `ForAWrite` becomes `std::max<int64_t>(Left(false), 1)`, which needs `<algorithm>`. That is the same as the old ternary for every integer, zero and negatives included.

The edge cases to watch are all in the comparison. A reopened path that lands on the same inode but reports a different `st_rdev` must still be closed and dropped, so `opened` ends up as -1. A failed `fstat` must still short-circuit before anything is compared. The `StillOurs` conditions on access mode and `O_NONBLOCK` must stay ahead of the identity check. Keeping `SameStream` symmetric lets me ignore which argument comes first.

A test should pin down that `SameStream` accepts identical statuses and rejects any difference in device, inode or special-device number. It should also check that `WritingFd` closes a reopened descriptor whose status differs. A FIFO reopened through its path should still be recognised as ours afterwards. Finally, a test should confirm that `NowMilliseconds` never runs ahead of `NowMicroseconds` divided by 1000.